The Windows and SDL front ends each carry their own copy of the code that reads the `--scale` value, and each has its own limit on the largest zoom. Both limits are 8 today, but nothing keeps them in step. Both windows should accept exactly the same whole numbers for `--scale` under a single shared limit, so the two hosts cannot drift apart.

Right now the Win32 launcher's `main` and the SDL launcher's `main` each define a local `ReadScale`. It runs `strtol` in base 10 and rejects the value if nothing was parsed, if anything trails the number, or if the number falls outside 1 to the host's own cap. On Windows that cap is `WIN32_MAX_SCALE`, and under SDL it is `SDL_MAX_SCALE`. Both caps are 8, and both usage messages say "1 to 8" in hard-coded text. I'll move the parsing into a shared `Scale_Read` declared in `Scale.h` and bound it by a single `kWindowScale` placed with the other graphics-and-host capacity constants. Then I delete both per-host constants and the local helpers. I'll also update the scale comment in the Win32 options struct, which mentions the old constant. I'm keeping the same function shape, text in and int out, so the call sites stay one-line swaps and return the same usage error.

The shared reader has to reject exactly what the old ones rejected: an empty string, trailing characters such as "2x", 0, negative numbers, and 9. It has to accept 1 and 8. A test should pin down those edges. The usage text still hard-codes 8, so it is worth checking that it matches the new constant.